When a webcam picture window runs under a window manager and the user resizes it by dragging its border or corner, the result often comes out wrong. During the drag the window does not keep the picture's proportions. After a quick drag, or one that follows a size asked for by another program, the band and picture can stay laid out at a size the window does not have, leaving part of the window blank. The wanted outcome is that the picture area below the band keeps its proportions throughout a hand resize and that the band and picture always fill the window afterwards.

Today the window keeps its proportions only after the fact. `keep_picture_proportions` reacts to each new client size and works out the size that matches `aspect_`. It skips sizes the window had before its first picture, and it skips a size it has already corrected once, so it does not fight a window manager that holds the size. It then calls `SetClientSize(kept)`, guarded by `correcting_` so that the resize it causes is not corrected again. Nothing tells the window manager the proportions, so a drag goes through free sizes, and the program pushes back against each one.

The blank area comes from the way the correction is applied. `SetClientSize` takes the new size at once on the wx side and lays out the band and the view for it. In the middle of a drag the window manager refuses that request without any reply. The window keeps the size the user dragged to, while the children are laid out for the corrected size. My plan is to only ask the window system, with `gtk_window_resize`, and let the layout follow when the configure event actually arrives. Because no size is taken synchronously any more, `correcting_` no longer has a job and goes. The guard against fighting still comes from `corrected_from_`.

To keep the proportions during the drag, the window manager has to know them through the aspect fields of WM_NORMAL_HINTS. GTK's own geometry hints look like the natural route, but handing the aspect to the toolkit would bend the sizes the program itself asks for. So I write the hint directly on the X window in a new public `hint_proportions`. The catch is that GTK rewrites WM_NORMAL_HINTS whenever its own hints change, for example a new least size or the window being mapped, and that rewrite would drop my aspect. A GDK filter on the frame's window watches for PropertyNotify on XA_WM_NORMAL_HINTS with PropertyNewValue and adds the proportions back each time. I install the filter once, tracked by `hints_watched_`, and remove it in the destructor. `receive_data` calls `hint_proportions` only when the aspect actually changes, using `std::exchange` on `aspect_`. The function does nothing while the aspect is zero or negative, and it realizes the widget first if needed. The X headers are included last because their macros would clash with names used earlier in the file.

Some edge cases matter. A write of the hint triggers PropertyNotify again, so I need to make sure the rewrite does not loop; I will check that the filter's reaction settles. Maximized, fullscreen and iconized windows stay exempt from correction as before. The aspect must describe the area below the band, not the whole window, and the test measures exactly that.

For the test, the in-process toolkit has to expose its X server so a test can start its own openbox against it. I will add a `server()` accessor for this. Under openbox, I wait until the window is reparented, set it to 320 by 240 below the band, and run four drags. Two are quick corner drags. Two come after another program has resized the window through XResizeWindow, one to a wide size and one to a tall size, and one of these uses Alt with the third button.

After each drag, and after each of those asked sizes, I wait until the X size has been stable for a while. Then I check four things:
- the X size equals wx's client size;
- the picture area is within one pixel of 0.75 of the width;
- the view's rectangle starts at the band and fills the rest of the window;
- the progress bar ends 4 pixels short of the right edge.

Reporting faults as readable strings keeps failures clear.